The net document's version warning has no shell-side entry point that knows the live logger connection. Today a caller must assemble the connected logger's firmware and this program's version itself before asking whether a net file's versions fit. The net document services want one call that takes the connection and the net's two version words and returns a ready warning text, or nothing.

Today CheckNetVersionCompatibility takes the net's first and second version words, an optional logger firmware and the program version. It returns a string_view to kIncompatibleNetText, or nullopt when the versions fit. The new shell services class exposes CheckNetVersion(first, second) returning an optional std::string. It probably needs this glue in one place, so each caller does not have to work out the firmware and program version again. I am adding a wrapper next to the pure check. It takes a CConnectionDetails, passes GetFirmwareVersion() only when IsConnected() is true and nullopt otherwise, and takes the program version from GetProgramVersion(). It copies the view into an owned std::string. That fits the override's signature and does not hand out a view into a constant. The pure check stays free of app state, so it can still be tested directly.

The header needs a forward declaration of CConnectionDetails and the new declaration. This file includes the connection and ProgramVersion headers. A test should pin two things. When disconnected, the result matches the pure check called with nullopt firmware. When connected with a mismatched firmware, the warning text comes back. NetDocShellServices::CheckNetVersion still has to be wired to this wrapper, probably through the app's connection object.